The Advanced Setup form changes the project on its own: it adds and removes screens and writes display settings without the document knowing. As a result, those edits cannot be undone, and whoever opens the dialog has to check afterwards whether screens changed and rebuild the tree. Every change the form makes should go through the document, so screen edits become undoable steps and views stay consistent.

Right now CAdvancedSetupDlg holds a CProjectRoot and edits it directly. OnAddPanel creates a child screen on the root, OnSetup calls RunAdvancedSetup on the screen, and removal emits ScreenAboutToBeRemoved so callers can drop pointers. The caller then polls ScreensChanged() to decide whether to rebuild the project tree. None of this is recorded as an undoable step. I want the dialog to take a CLumivantDoc instead and reach the root through m_doc.Root(). The settings write should go through m_doc.ChangeScreenSettings with a named step, writing to the card only when it succeeds. Adding and removing screens should become document operations, so the document tells views to let go of a screen before it leaves. That makes the signal and the flag redundant, and I drop both rather than keep a second notification path.

The other setup dialogs, such as the serial and network controller forms and Panel Setup, get the same document parameter, and their callers have to be updated to match. A newly created panel stays the form's own object until Communication Setup keeps it, so a cancelled add must not reach the document. The tests should build a document around the simulated project and check that panels are added and removed through it.